Filing a large contact list is slow. Each contact, and usually its meta contact, takes a pooled block, and the pool's slab pages fault in one at a time as the list fills. Faulting one huge page costs about as much as filing a hundred contacts. A big list should have that memory made ready ahead of the filing, without stalling the thread that does the filing.

Right now ExpectContacts only calls ReserveContactsLocked(count) and returns. The blocks for Contact and MContact come from CBlockPool slabs, and those slabs get mapped and faulted while the first contacts are being filed. I'm giving the pool a Prepare(count) that maps and populates enough slabs up front. It uses MADV_POPULATE_WRITE where that is available, and otherwise touches every 4096 bytes. It skips the work when the blocks would fill less than a quarter of a slab. I'm running it through CYolWorkers::Run on a separate thread. If I called it inline, the filing thread would still pay the whole fault cost before filing anything. If a previous preparation is still running, I don't start another. If the thread can't be created and Run throws std::system_error, I just skip the preparation, and the pages fault in as blocks are taken, as they do today.

The new preparing member needs to be declared in the header, and the destructor has to wait on it before tearing down. The lambda only captures count, but the task should still finish before teardown. The test should check three things. First, a small Prepare maps no slabs. Second, 2.5 slabs' worth maps exactly three, and allocating that many blocks adds no more slabs and keeps every block's bytes distinct. Third, after freeing everything, only one slab is left.